Heap tracing in trace_object carries two copies of the same dirty-run scanning logic. One handles flat value collections. The other is an inline lambda for PersistentMap that does the same work over key/value entries. The two already differ in small ways and will drift further as the accounting changes. I want a single scanner that serves both shapes. It should keep the behaviour exactly as it is: which heap keys are pushed, what counts as "has references", and how many items are charged per run.

Right now `scan_values` takes a `const VMValue*` and a count. It pushes every heap-ref value onto `work`, and if any run element was a ref it adds `n` to `items` and returns true, so `scan_clean` can mark clean runs. The PersistentMap branch passes its own lambda over `PersistentMap::Entry`. That lambda checks `first` and `second`, pushes both when they are heap refs, and charges `2 * n` when any was found. The bodies match apart from the entry shape and the multiplier, so this is duplication worth folding.

I'll make `scan_values` a generic lambda taking `const auto*`. A `constexpr` flag set from whether the pointee decays to `VMValue` picks, via `if constexpr`, between scanning one value or both halves of an entry. The charge becomes `(kEntries ? 2 : 1) * n`. I'll add a small `push_ref` helper that returns whether it pushed, so both paths share the push-and-flag step. This means `refs |= push_ref(...)` must evaluate both halves and must not short-circuit, which `|=` on bool does.

I'm not overloading two named lambdas or templating a free function, because a generic lambda keeps everything local to trace_object, and `scan_clean` already takes a callable. The detection assumes any non-VMValue element is a pair with `first`/`second`. That holds for `PersistentMap::Entry`, but a future collection passing some other type would fail to compile, which is acceptable. Each `scan_clean` has to accept a generic lambda, and that probably needs checking if any of them stores the callable in a `std::function` with a fixed signature. Tests should pin down a map where only the values hold refs, and one where only the keys do: both must be traced and charged two items per entry. A ref-free map run must still be reported clean.